Tests of manhattan runs need too much repeated setup, and there is no easy way to feed the binary compressed input. Each test rebuilds the same argument list and the expected console text by hand, including the settings notices, whose wording is already pinned by the settings tests. Tests should be able to make gzip-member and bgzip-block inputs from plain text, and to check a whole run in one call: exit status, console output, empty standard error and hit file. Running the binary should also stop depending on a non-standard process-spawning extension, so the suite builds on more platforms.

Today `runVennrick` launches the binary with `posix_spawn`. It opens /dev/null and two capture files as the child's standard streams. It changes directory with `posix_spawn_file_actions_addchdir_np` and copies `environ` without `QT_LOGGING_RULES`. After waiting, it reads the captures back through a small `drain` helper built on raw `open` and `read`. The `_np` chdir action is a non-portable extension, probably missing from older C libraries, and that alone can stop the helpers from building. The copying of the environment and the descriptor handling are more machinery than a test helper needs.

I plan to build one shell command and run it with `std::system`. It will `cd` into the directory, then `exec env -u QT_LOGGING_RULES` the binary with stdin from /dev/null and stdout and stderr going to files in the capture `ScratchDir`. Each piece is single-quoted, and every embedded `'` becomes `'\''`, so paths and arguments with spaces or quotes reach the binary unchanged. Because of `exec`, the shell is replaced by the binary, so the status seen is the binary's own and a signal still maps to 128 plus the signal number. One change in behaviour: a binary that cannot start no longer throws; the shell reports a failing status and writes its message to the captured stderr, which a test's status check still catches. The captures are read with the existing `readFile`, which returns empty for a missing file, so `drain` can go.

For compressed input I want real htslib output rather than hand-built bytes. `compressed` writes the text with `bgzf_open`, `bgzf_write` and `bgzf_close` into a scratch file and returns the file's bytes. Mode "wg" gives a single gzip member; "w" gives bgzip blocks plus the end block. Any failed open, a short write or a failed close throws, so a test never silently works on truncated data.

The argument list for manhattan runs is always "-M manhattan -file f", then the caller's extra switches, then "-idcolumn 1 -column 2". Since the first occurrence of a switch wins, extras placed in front of the defaults can override the columns. For the console I don't want to copy notice texts. `expectedConsole` runs `collectSwitches` and `readSettings` on the same arguments, with "vennrick" as the program name, into a string stream. It then joins the preamble, the masked start line, those notices and the caller's tail. This means the test support now depends on the settings and switches code, as well as gtest and htslib, and the build's test target probably needs a look to link them.

`expectCompleteRun` writes the text to d.txt in a fresh directory. It puts "-out hits -figuretitle t" in front of the extras and checks four things: status 0, the console ending with either "Header size 1" or "No header" (chosen by whether "-header" is among the extras) and then the DONE line, empty stderr, and the hit file's bytes. I compare the hit file with `EXPECT_TRUE` and a short message instead of `EXPECT_EQ`, so a mismatch doesn't dump large bytes. It returns the image bytes so the caller can compare figures across inputs, for example plain against compressed. The includes follow: `<algorithm>` for `std::find`, `<sys/wait.h>` kept for the status macros, and `fcntl`, `spawn`, `unistd`, `cstring` and `environ` dropped.

Tests should show that an argument containing a quote or space arrives intact, that the binary's stderr isn't silenced by the test's logging rule, and that gzip and bgzip versions of a data file give the same hits and image as the plain text.